The unit tests around the record, socket-end and work-packet classes have grown heavy, with several cases pinning overlapping or incidental details. Trim them to a leaner set that still guards the main behaviour, so the suite is easier to maintain without losing meaningful coverage.

In the record header tests, SeventeenBytesBreakAfterTheSixteenth builds a CKesRecHdr over a 13-byte payload. With the four length bytes that gives seventeen bytes in the KRHDumpPacket output, and the test expects a line break after the sixteenth byte and a final "0c " line. The neighbouring sixteen-byte test already fixes the spacing, hex format and length prefix. The seventeen-byte case adds only the exact wrapping layout, including the odd trailing-newline difference from the sixteen-byte case. That is a debug-dump detail I would rather not freeze, so I am dropping this test and keeping the sixteen-byte one.

The same pass goes through the other suites. The CKesSockEnd full-constructor test goes. The null-setter test keeps three of its refusal checks, and its getter checks are folded into a single KSEGetServiceLine comparison, and the level-four trace test goes. In the work-packet suite, the default-packet, full-constructor and null-setter tests go. The cost is that wrapping past sixteen bytes is no longer pinned here. I still need to check whether any other test exercises a dump that long. The remaining tests must still build and pass unchanged.